Several places in the key, certificate, CRL and certificate-extension code each carry their own private lowercase hex table and loop. They use it for fingerprint text, the legacy PEM DEK-Info IV, CRL cache names and SCT log IDs. The copies are duplicated, and they could drift apart in case or separator handling. I want the key code to use the project's single shared hex formatting. The output must stay byte-for-byte the same: lowercase hex, with colon separators for fingerprints and none for the IV.

In TScKey, GetFingerprintText computes the fingerprint bytes and then builds the text by hand from a local "0123456789abcdef" table. It puts a ':' before every byte except the first. ExportTo, on the encrypted legacy PEM path, does the same with no separator to render the random IV into the "DEK-Info: <cipher>,<iv>" header. The certificate, CRL and extensions sources are being moved to shared text helpers from core/CRFunctions.Text.h, BytesToHex and BytesToHexSeparated. This file should follow so there is one implementation of the encoding.

I include core/CRFunctions.Text.h. GetFingerprintText then assigns BytesToHexSeparated(D, ":"), which replaces the old clear-and-append. I pass BytesToHex(IV) straight into the WriteText concatenation and drop the IVText temporary. I keep the crypto/CRBase64.h include, since the PEM code in this file probably still uses it. I also check that the helpers emit lowercase digits, because the certificate fingerprint and SCT callers also relied on lowercase. The IV case matters on the import side: the legacy PEM reader must still parse what we write. An empty fingerprint must still give an empty string, with no stray separator.

Tests should pin down a known fingerprint string with its colon layout. They should cover an encrypted legacy PEM export whose DEK-Info IV is lowercase hex of the right length, and that export should re-import with the same password. Running the existing key round-trip tests should confirm nothing else changed.